Sigma rules for Windows process_creation and network_connection run only against Sysmon's channel and events. Hosts that audit through the Security log (4688 process starts, 5156 permitted connections) and not Sysmon get no detections from these rules. Those Security events should meet the same rules through a field mapping, and detections should still be reported under the rule.

Today a compiled rule carries one set of condition lines and host checks, with notes about the log source. A category is translated only into Sysmon's channel and EventIDs, so a Security 4688 or 5156 event never matches, even though it describes the same activity under other field names. I could widen the log-source condition with an OR over both sources, but the fields differ: NewProcessName against Image, DestPort against DestinationPort, plus values such as MandatoryLabel SIDs that need deriving. So I'd rather compile a second form of the rule, its own lines and checks written against the mapped fields, tagged with a source label like "Security 4688". A match in any form counts as the rule's.

Edge case: a condition on a field the mapping can't supply has to be false, negated or not, so "not filter" on OriginalFileName doesn't turn true by accident. The rule set has to index and gate forms rather than rules and derive mapped fields. The show output should print the mapped form. Tests should pin matches and non-matches per field.